The procedurally painted stairs and rock walls look wrong. Each stair sprite is a stack of axis-aligned boxes whose offsets never line up with the isometric grid, so the steps read as a pile of crates rather than a flight climbing toward a back edge. The rock walls are flat boxes or slabs with line strata drawn across them, which looks smooth and artificial. I want stairs whose treads follow the tile's diamond and climb toward the NW or NE edge. I want rock walls that look craggy and faceted, still lit from the upper left like the other sprites.

The canvas has only two solid primitives that matter here. `box` draws a diamond-topped box centred on a point. `blob` draws a smoothly lit ellipse. The stairs painter has to fake a flight out of boxes, with shift terms that are partly multiplied by zero, and the steps cannot be oriented along a tile edge because a box's footprint is always an axis-aligned diamond. The rock-wall painter has the same limit. The only way it gets a wall along one edge is a hand-built pentagon, and blobs would be too soft for stone.

I'm adding two primitives. The first, `prism`, extrudes an arbitrary four-cornered footprint, given as left, front, right and back corners, upward by a height. It shades the left face, the right face and the top with the same offsets `box` uses: 0.02, -0.2 and 0.15. That way prisms and boxes sit together in one scene. The stairs can then compute each slab's corners in tile (u, v) space, mirrored for the NW or NE direction, and stack them `rise` apart. If the footprint is not four points, the call returns and draws nothing. It does not try to guess the faces.

The second, `rock`, jitters eight rim points around an ellipse using `noise_.hash` seeded by `salt`. It fans triangles from a peak placed up and to the left of centre. Each facet gets a flat brightness from the direction of its rim edge midpoint relative to the peak, so facets facing up and left come out lighter. A floor on the length avoids dividing by zero when a midpoint lands on the peak. Because the result depends only on the inputs and the salt, a test should confirm that the same salt gives the same pixels, and that different salts give different outlines. Both functions also need declarations in the header. The rock walls then get rebuilt as stacked `rock` lumps, and that palette tuning probably needs a visual check.